The EditSession tests check the same outcomes that other suites already own. They assert the values produced by loading a document, which ActionsTest::saveDefaultAndLoad covers. They also assert the values, modified state and undo text produced by opening a history entry, which DialogsTest::memorySlotsAndHistory covers. Because of this overlap, any change to those behaviours breaks two places. Each fact should be asserted once, with a pointer to the test that owns it. Please also make the history-depth loop read more simply.

In DefaultLoadAndReadReplaceTheRecordsAndUndoBringsThemBack, the test loads mine.padkbd and then checks that current()->value is 77. That value depends on what the document was saved with, and ActionsTest::saveDefaultAndLoad appears to be the test that pins it. Likewise, in AHistoryEntryOpensAsOneUnsavedStep..., the test calls useHistoryEntry and then asserts that control 20 reads 9, that the session is modified, and that the undo text is "Open history entry 12". The reference says DialogsTest::memorySlotsAndHistory checks that same behaviour. I should confirm those two tests really assert these exact facts before I drop the duplicates here.

I'll remove the duplicated assertions and put a short comment in each place naming the owning test, so a reader knows where the coverage went. I'm keeping the checks that belong to EditSession itself. After the load, modified() should be false and the undo text should be "Load mine.padkbd", and loading missing.padkbd should fail. After the history entry, sendSource() should report "history entry 12". An alternative would be to factor both the expected values and the undo text into shared helpers, but a comment keeps this file simpler and the ownership explicit.

The history-depth loop in FieldEditsChangeTheRecordsAndUndoStepByStep has a one-statement body, so I'll drop its braces. Its behaviour stays the same: it runs kMaxSteps + 1 setField calls, each with the value (n + 1) % 128, and afterwards counting undos must still give exactly kMaxSteps. This is just tidying. No other code needs to change here, apart from checking that the referenced tests exist under those names.